A row's memory charge should match what decoding it actually holds at its peak, and today it does not in three cases. A JPEG stored on its side or upside down, with an EXIF orientation, is decoded and then turned as a second full copy. A CMYK or YCCK print-shop JPEG is handed to Qt's reader, which decodes it whole instead of at the reduced contact size. A picture only a couple of rows tall but millions of pixels wide, such as a BMP, holds more in its decoder's row buffers than its pixel count suggests. Each case should stay within its charge so that runs keep to their memory budget.

Today the JPEG path reads the header with TurboJPEG and returns NotForTurboJpeg for TJCS_CMYK and TJCS_YCCK, so those files go to Qt's reader. Qt decodes them at full size, which makes a contact-size charge based on the reduced picture too small. Oriented photos have a different problem. The decoder produces the stored picture, and Oriented then mirrors it and calls transformed(), which allocates a second image of the same size. I am moving both cases into the program's own decoder. The JpegJob will write its rows into an UprightRows target that places each band where it belongs the way up. CMYK and YCCK rows will be converted in place by an InksToRgb step that respects Adobe's inverted storage. BoxReducer takes the transformation as well, so PNG and TIFF rows get the same treatment.

The alternative the code suggests is to keep calling Oriented and simply raise the charge for turned pictures. I reject it because it doubles the peak for every camera photo shot in portrait, and that is the most common case on a full-size run. Raising the charge would also make full-size runs use fewer cores. Turning rows as they arrive keeps the peak at one output image plus the decode bands.

This test file needs to pin that down. rowCostIsWhatTheRoadHolds currently writes one 4800×3200 photo with QImageWriter and caches it as photo.jpg. I will add an EXIF orientation column and a CMYK column and give each file its own name (photo-<orientation>[-cmyk].jpg), because the cached file is reused across rows. A WritePhoto helper encodes the stored picture. For orientations 5 and above the stored size is the transpose of the upright size, which is why size becomes 3200×4800 for those rows. The helper then splices the EXIF segment in right after the two-byte SOI marker. For CMYK it uses testsupport::EncodeJpeg with four components. Following the Adobe inversion, a stored value equals the RGB channel and the black component is 255, so the picture still looks like the photo.

The bounds are the point of the new rows. The "stored on its side" (orientation 6) and "upside down" (orientation 4) full-size rows get the same 1.4 ceiling as the unchanged photo. If a second copy crept back in, those rows would fail. The CMYK contact-size row gets 3.0 like the other contact-size rows, which it can only meet if it is really decoded reduced. I am choosing one of each: a transposing orientation and a mirror-only one.

The wide-picture case is separate. A 6,000,000×2 picture has almost no pixels at contact size. Nothing in this code shrinks a BMP as it decodes, so it is read whole, and the rows the decoder reads through probably dominate. RowCost needs to account for both. Checking whether RowCost does that today, and how, still needs a look.

The new wideRowsAreCharged test builds two BMPs from the UntrustedFiles fixtures. One is run-length encoded through RleBmpClaiming. The other is plain BmpClaiming patched to 8 bits a pixel, with a two-colour palette and the pixel-data offset moved past it. It is followed by two full rows of bytes, so the reader really traverses them. The test releases free memory, resets the peak, renders, and then requires that something was measured and that the charge is at least the measured peak. Here I only assert a floor, not a ceiling, because the point is that the charge must not be too small.